The table-driven test AClosingMenuGivesTheSelectionBackToItsEntry asserts that the control holding the selection is inactive in every case. That fits the two cases where a menu closes and the selection returns to its entry, which should then be shown closed. It does not fit the case where the user clicks a toolbar button while a menu is open. There the button takes the selection, and whether it is active is a separate question. The test should keep requiring a closed entry where a menu hands the selection back, and stop making that demand of the toolbar-button case.

Each case in the table has a name, a close action and an expected control. After running the action, the loop checks three things. The manager's SelectedItem() is the expected control. The control's parent reports it as SelectedControl(). And Expected->Active() is false. The first two hold for all three cases. The third is really a claim about entries. When the bar's File menu or the cascading Recent menu closes through ControlInactivate(true), the entry that owned the menu should keep the selection but appear closed. The third case is different: the user clicks Tools' first button while File is open. Nothing about that says the button must be inactive, and tying it to the entry rule makes the test assert something it does not mean.

I want to keep the table, not split the toolbar case into its own test, because the shared setup and the cleanup at the end of each pass are the point of grouping them. So I'll give each case a flag saying whether the selection goes back to an entry that should be shown closed. The two menu-closing cases set it to true and the toolbar-button case to false. The Active() check then runs only when the flag is set. I'll also move that check after the SelectedControl() assertion, so the checks every case shares come first.

I am not changing what the toolbar case does, and I am not asserting that the button is active. That would be a new claim, and I haven't worked it through. The cleanup stays the same: if File's menu is still open, it gets inactivated, then PumpUntilIdle runs before the next case. This matters for the toolbar case, which may leave state behind.

While I'm in the file, I'll reflow the brace-list in the for loop of TheSelectionFrameRingsStandWhereTheEntryKindSa… onto one continuation line. That is purely layout. The same kind of formatting pass touches the related sources: ItemAtPosEx parameter alignment, the WndProc WM_COMMAND and colour-brush wrapping, a stray blank line, and the matching loop in the recent-items test. The fixture also picks up the input_state header. After the change, the test should still pin down that a closing bar menu or cascading menu leaves its entry selected and inactive, and that a clicked toolbar button ends up selected in the manager and in its parent.